The painter source has a couple of spots whose layout doesn't match the project's formatting style. The `colours` table in `paintNice` packs three entries on one line, and the background fill lambda in `paintTriangles` is split over three lines when it fits on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Both spots are layout-only. In `paintNice` the four-entry `colours` array has its first three `Rgb` entries on one line and the fourth on the next. That looks neither one-per-line nor fully packed. I'll put each entry on its own line, aligned under the first, so the palette reads as a list. In `paintTriangles` the `c.fill` lambda, which scales a dark `Rgb` by `0.6 + 0.4 * v`, spans three lines although its body is a single short return. The formatter probably collapses it onto one line within the column limit, and I'll match that.

I could instead add a formatter exemption around these blocks or change the line limit. But matching what the formatter produces is simpler and keeps the file stable under future runs. No values, indices or expressions change, so the rendered images stay identical. Any existing image or checksum tests for these painters should keep passing untouched. The useful check is a formatter dry run reporting no further changes for this file.